When a table confirmation has already put the new files in place but a later cleanup step fails, the failure is swallowed silently. The journal stays behind, and the user still sees "Proceso finalizado" followed by a backup name. That backup may never have received its final name. The user should be told, as a warning, which step failed and why, and that it will be finished the next time the tables folder is used. If the backup is still under its temporary name, the message should say where it is. The paths recorded for comparison should also take one consistent form.

Today `Confirmacion::Terminar` runs in a single try block. It syncs the folders, renames the temporary backup set to its final name under `NombreCarpetaCopias`, deletes the old copies and the files marked with `BorrarAlTerminar`, closes and deletes the journal, and syncs again. Any exception lands in a bare `catch (...)` and returns, and nothing is reported. The comment claims this is harmless because the journal survives and the next open finishes the cleanup. That part holds. What does not hold is the message. Callers still report success, and the console and conversion paths still print "Lo que había antes se ha guardado como copia de seguridad …". If the rename of `copiaTemporal_` is what failed, that names a folder that does not exist. The user is misled exactly when something needs their attention.

I don't want a failure here to undo the run. The new tables are already in place, and rolling back at this point would be worse than leaving the journal. So the fix is to say what happened, not to change what happens. I track the current step in a `paso` string that is updated before each stage. In the catch I build a warning from that step, the exception text and the quoted folder, and push it onto `avisos_`. I catch `std::exception` so `what()` is available. I also add `copiaNombrada_`, set right after the rename succeeds. If a backup was created but never named, the warning adds that the previous contents are still at `copiaTemporal_`, so the user is not left hunting for them. The early return still skips the code that records the copy name, so `CopiaGuardada()` stays empty. No caller will then announce a backup under a name it never got.

The warnings have to travel outward. `BaseTablas` gains an `avisos` vector with an `Avisos()` accessor. `RestaurarCopia` copies `c.Avisos()` into `Restauracion`. The restore text appends each warning after "Atención: " and drops the "No había nada de justo antes que guardar" line when there are warnings, since that line would be false there. The console interaction separates warnings from the final message and sends them to its error stream with "atención: ". Other callers that show a final message probably need the same look.

Separately, `Absoluta` only calls `fs::absolute` and falls back to the original path on error. It doesn't collapse `..` or otherwise normalise, and the journal logic compares paths. `Sobra` checks deleted paths against the journal, and `QuitarReserva` rebuilds a journal entry and compares it with the one on disk. Paths written in one spelling and compared in another could fail to match. I replace it with `CarpetaNormal` for folders and `FicheroNormal` for files, from `RutaNormal.h`, and use them everywhere here. `BaseTablas`, `CarpetaTablasPorOmision` and `RestaurarCopia` switch too, so everything compared against the folder shares one form. The file variant is probably kept separate because the target may not exist yet and its last component should not be resolved.

The edge cases are which step fails. A failure in the first folder sync leaves the backup unnamed and gets the extra note. A failure after the rename must not mention the temporary path. A failure while removing the journal leaves only the journal, and the next open cleans it.

The fault-injection conversion test should pin this down. After a "finished" run, if `HayConfirmacionPendiente(trabajo)` holds, the message must contain "Atención: Los ficheros nuevos ya están en su sitio" and must not start with the backup sentence. Otherwise it must start with that sentence, and the named backup folder must actually exist under `NombreCarpetaCopias`.